Money columns in the daily hour-paid work list show raw numbers, so "150" appears instead of "150,00", and large sums come without digit grouping. Price and total should be written the way Russian accounting users expect: grouped thousands and two decimals on every row.

In DailyWorkListWindow the grid columns are declared as plain entries: field name, caption and width, with some entries adding centred alignment. The "price" and "summ" columns pass only those three values. That means they probably get the grid's default rendering of the numeric value, which drops trailing zeros and does not group thousands. The main log's "summa" column has the same issue, so the fix belongs in the shared column formatting rather than in this dialog.

I give both money columns the same extended form the log columns use: an empty alignment, the fifth field set to true, and platform::moneyText as the formatter. That keeps the two money columns consistent with the log, and I do not need a separate delegate for each dialog. The log's "summa" column gets the same formatter. An existing test that compares "150" has to change to "150,00". A new test should pin down grouping with a non-breaking space, such as "1 562,50" for price and "12 500,00" for the total, and whole values being padded to two decimals.